When a password given after one of the two password prefixes begins with a character that also names another panel choice (Prompt or Remove), the text is treated as that choice and is not replaced like a password. Only a lone choice character should count as the choice.

Right now `IsOtherChoice` looks only at the single character at `valueStart`. If that character appears in `item.choices`, the item counts as the Prompt or Remove choice. So a password whose first character happens to be one of those letters is read as the choice, and the replacement from the prefix to the end of the word is skipped for it. The cause is that nothing checks what follows that character. I mean to keep the existing lookup and add one condition: the position just after the character must be the end of the text, a space, or a tab. I won't redesign how words are split, because the replacement code probably already treats space and tab as word boundaries, though that still needs a look.

Other whitespace, such as a newline, is not counted as a boundary. The bounds check on `valueStart` still runs first, and it also guards the read at `after`. The comment on `PasswordItem` should say that the choice character has to stand alone.

Tests should cover four cases. A password that starts with a choice letter is replaced. A lone choice letter at the end of the text is still recognized as the choice. The same holds when the letter is followed by a space or a tab. An empty value is unaffected.